The catalogue test that checks every complete species can find itself through the key does not use the key's own selection logic. It keeps a hand-written copy of how the key turns answers into selection lines, and that copy can drift from what the key screen really builds. The test can then pass while the real key fails to find a species, or fail for reasons the real key does not have. The test should answer the key's questions from each species' description and let the key build the selection itself, so it checks the key users actually run.

Today the test file has a local KeySelection class that writes selection lines directly: a fixed opening with the CPLD filter, Term for single conditions, Group for OR blocks, and FourValued, Range and Mildness for the property kinds. AnswerFromDescription drives it from a species record and returns the finished lines, and everyiCompleteSpeciesIdentifiesItself passes them to table.SetSel. The habitat tree/forest cross-marking is copied too, in MarkedHabitats. All of this repeats knowledge that belongs to the key, and nothing ties it to the key's real code, so the two can quietly disagree.

The key's selection building now lives in a shared unit, content/KeySelection.h, and the key gets its own screen through RegisterKeyScreen. So I can drop the local copy and have the test speak the key's input language: one answer string per question, indexed by the kq constants, sized by KeyQuestionCount. Multiple-choice questions take a string of '0'/'1' per option, so I add OneOf(count, option) for a single chosen option counted from 1. Yes/no questions take "10" or "01", and a four-valued property maps to "10" unless its value is 3 (Nej). Size questions take a number, or two numbers joined by a comma where the key asks width and height together. Questions left unanswered stay as empty strings.

I could keep generating SQL-like lines and just check them against the key's output, but that still tests a copy. Sending answers through BuildKeySelection, after KeyAnswersInForce, is the only way the test covers the real path. KeyLinesFromDescription wraps that. If the result is not Ok, it returns the error text as the single line, so the failure report in the test prints the reason and not an empty selection. The habitat cross-marking that MarkedHabitats did is probably the builder's job now. I still need to check that, because otherwise habitat answers become stricter than before.

A few mappings need care. HatSubType is zero-based in the record, so the option is type + 1, and HatSubDensity gets the same +1. The gill growth and density questions are split by hat type: type 0 fills kqHatSubGrowth and kqHatSubDensity, type 1 fills the "2" variants, and other types leave them unanswered. When FirstFlag finds no growth flag, the growth answer stays empty rather than all zeros. Elsewhere, a zero from FirstFlag or Peak makes OneOf produce an all-zero answer, which I'll have to watch. Mid now clamps every midpoint to at least 1, where before only the foot size did. The colour goes to kqHatColor for capped species and kqBodyColor otherwise. Smell and taste become plain "10" or "01" instead of the old "Mild or Okänd" condition, so the builder has to handle the unknown case itself. What the second argument 0 to BuildKeySelection means still needs a look.

Besides this file, the key screen registration is needed so the shared unit has its real home. I need to confirm that the indices and option counts I use (15 habitats, 6 growth methods, 12 seasons, 8 occurrence levels, 4 subtypes, 3 densities) match the questions the key defines, and that KeyAnswersInForce drops answers to questions that are not in force for a species, for example hat questions for a species without a cap.

The test should still check that every CPLD species is found by LocateUKey after SetSel with the key's lines, both with the basic answers and with the full set. A builder error should surface as a readable fault line that names the species. Where a species is missed, the printed selection now comes from the key itself, so a fault points at the key or the data, not at a copy inside the test.